The benchmark runs its client-count phases back to back against one server process. When a phase ends, the server may still be closing the previous phase's sessions. The server only keeps 64 live connections and refuses the rest, and sessions that are still closing count toward that limit. So the next phase's clients can be refused, or they can share the server with leftovers, and the row then measures the wrong thing. Each phase should start only once the server is back to its idle state, and the run should fail clearly if the server never gets there.

Right now run_world starts the server, measures idle CPU, prints the header, and then calls run_phase_row once for each client count. run_phase_row goes straight to reset_peak_rss, takes a usage snapshot and runs the phase. Nothing waits between phases. The server has one thread per live connection and refuses connections beyond 64 live ones. Threads from the previous phase that are still shutting down therefore eat into that budget, and they also add CPU and RSS to the next row.

A fixed sleep between phases would be a guess. A better signal is the server's own thread count, read as the Threads field of /proc/<pid>/status. I'll generalise the VmHWM reader on ServerProcess into a status_field helper and expose threads() beside peak_rss_kib(). In run_world I record the thread count right after the idle CPU measurement, when no clients are connected. That count should be the main and tick threads only, and I use it as the idle baseline instead of hard-coding two. At the top of each row, await_threads polls every 20 ms until the count is at or below that baseline. If that takes longer than 120 seconds it returns an error instead of hanging the run. The wait also happens before reset_peak_rss and the usage snapshot, so the wait itself is not counted in the row.

Edge cases: the comparison is <=, so a count below the baseline still passes. The status_field matcher has to require a ':' right after the name, so that "Threads" cannot match a longer field name that shares the prefix. A test should check that a row starts only after a run with many clients has drained, and that a server stuck above its baseline produces the timeout error.